The AVX2 path carries two separate eight-pixel kernels that do the same blending arithmetic: the plain span blend and the shading kernel. They are maintained apart, so a fix or tuning in one can silently miss the other and the plain blend could start producing pixels that differ from shading with no modulation. I want a single AVX2 implementation of that arithmetic, with plain blending producing exactly the pixels it does today in both normal and additive modes. The comment above the division helper is also a dangling fragment and should read as a proper sentence.

Today `BlendSpanAvx2` is a full hand-written loop. It takes eight pixels at a time and skips a group whose alpha bytes are all zero. In `BLEND_NORMAL`, when every alpha is 0xFF, it stores the source directly. Otherwise it widens to 16-bit lanes, splats alpha with `SplatAlpha16`, and computes one of two results. For `BLEND_ADD` it computes `Div255x16(s*a)` and adds that to the destination with saturation. For any other mode it computes `Div255x16(s*a + d*(255-a))`. It then ORs in opaque alpha and returns how many pixels it handled so the caller can finish the tail. `ShadeSpanAvx2` further down also ORs in opaque and returns `i`. It is a template whose parameters are probably a modulate flag and a `BlendMode`, so it appears to contain the same blend core plus a colour modulation step.

The trouble is duplication rather than a wrong result. Two copies of the same intrinsics sequence live in one anonymous namespace, and nothing keeps them equal. Any later change, such as a different rounding in `Div255x16`, a new early-out, or a fix for a packing detail, has to be made twice. If it isn't, plain blending and unmodulated shading drift apart.

My plan is to drop the standalone loop and make `BlendSpanAvx2` a thin dispatcher. It picks `ShadeSpanAvx2<false, BLEND_ADD>` for additive mode and `ShadeSpanAvx2<false, BLEND_NORMAL>` otherwise, and passes 0 as the colour since the modulation is compiled out. Since the mode is a template argument, the branch on it leaves the inner loop, which the old code tested on every iteration. I could go the other way and have the shading kernel call a shared blend helper. But the template already has a no-modulation switch, so instantiating it is the smallest change. The function has to be defined after the template, so I'll move it below `ShadeSpanAvx2`. While I'm there I'll turn the "(see Div255x8)" fragment into a real sentence and remove a stray blank line.

I still need to read `ShadeSpanAvx2` carefully before relying on this. It must keep the all-transparent skip and the all-opaque store for normal mode. With the modulate flag false, it must not touch the colour argument at all. It must also use the same formulas, including the saturating add for `BLEND_ADD`. If the opaque shortcut is missing, the output stays the same but speed changes. If a formula differs, pixels change.

One subtlety is a mode that is neither add nor normal, if the enum has more values. The old code blended such a mode normally but never took the opaque shortcut. Now it goes through the `BLEND_NORMAL` instantiation, which takes that shortcut. With alpha at 255, `Div255x16(s*255)` gives back s exactly, so the pixels should match, but I'll confirm that. The count returned to the caller must still be the largest multiple of eight that is no greater than n. Callers of `BlendSpanAvx2` and the dispatcher that picks AVX2 at start-up shouldn't need changes, because the signature stays the same.

Tests should compare the AVX2 result with the SSE2 or scalar path, the one kept when `QOR_SOFT_NO_AVX2` is set, for both modes. They should cover span lengths that are not multiples of eight, groups that are fully transparent, fully opaque, or mixed, and destinations near 255 to exercise the saturation in additive mode. A check that shading with no modulation matches plain blending on the same inputs would also guard against future drift.